Text measured for fitting and text actually painted in report cells can disagree about horizontal padding. That lets text judged to fit end up clipped or wrapped on the page. Painting and fitting should use one shared padding value so layout decisions match the printed output.

Right now ReportPainter::paintPage keeps its own file-local constant of 0.5 mm for text padding. It converts that with the DeviceScale, shrinks the item rectangle by that amount on the left and right, and then calls drawText. Whatever code decides whether a string fits a cell probably has its own idea of the padding. If the two values ever drift apart, measured and painted widths stop agreeing. I want a single source of truth, and the fitting code (TextFitter) is the natural owner because it is the one doing the arithmetic. So the painter drops its local constant and reads TextFitter::kPadding instead. I prefer that to having the fitter include the painter's anonymous-namespace value, which it can't reach anyway.

The painter also needs to include TextFitter.h. The fitter has to define kPadding publicly in millimetres, because the painter still passes it through scale.length. I should check that the fitter uses the same units and subtracts the padding from both sides. A test should fit a string to a cell's exact width and confirm it paints without being clipped.